The data-driven Qt tests declare their tables the long way. Each column is declared with its own QTest::addColumn<T>("name") line, and each row is built with QTest::newRow(name) followed by a chain of <<. Wide tables, like the six-column connection-string one, spread over many lines. With that much repetition it is hard to see which value goes in which column, and a row with a missing or extra value, or one of the wrong type, is easy to miss. I want these tables written compactly: one line that names the columns with their types, and one readable call per row. The tests themselves must not change.

Every _data slot in this file repeats the same pattern. It makes one QTest::addColumn<T>("name") call per column, then one QTest::newRow("label") per row, with the values chained on using <<. In connectionString_data that comes to six addColumn lines, and each of its six rows is wrapped over four lines. The formatter breaks the << chains so that a row's values no longer line up with the columns they feed. The same shape shows up in releasedWhileWaiting_data, hostNames_data, absurdColumnCounts_data and the others. The other test files that are changing alongside this one have the same pattern too, so this is a shared problem and not something local to this file.

I'll use a small shared header, Columns.h, that all the test files include. It provides two helpers. columns<Types...>("name", ...) declares every column in one call, with the type list in the same order as the names. row(label, values...) adds a row from ordinary call arguments. Putting the types on a single line next to the names lets a reader map each position at a glance. Making rows function calls lets clang-format lay them out like any argument list.

I'm choosing this over simply reformatting the << chains or adding a local macro to each file. A single header keeps every test file consistent. A variadic helper can also check, at compile time, that a row has the same number of values as the columns call. I should confirm the header actually does that. If it only forwards the arguments into newRow with <<, a miscount will still surface at run time rather than at compile time.

The conversions need care. Many rows pass string literals such as "u", "" or "中文标题 😀" into QString columns. Today, QTestData's operator<< converts those to QString through its const char* overload. row() has to give the same result: it should convert each value to the column's declared type, and it must not hand a const char* into a QVariant. Otherwise the QFETCH type check would fail. The same goes for 3306u into a uint column, and for QStringList{} and bool values.

Some tables keep their QTest::addRow loops with formatted names. Examples are statementEnds_data and throughTheControl_data in the other files. Those rows can stay as they are. Only their column declarations change to columns<>, and the stream-based addRow should still work against the columns that declares. There are also comments that used to sit beside individual addColumn calls in one of the other files. They move into a comment block above the single columns call, so their meaning is kept.

Nothing else in the tests changes. The QFETCH calls, the row labels and the values all stay the same, including the braced-semicolon password "a;b}c", the empty server, and the "unreachable server" string with port 1. The way to confirm the refactor is to build every affected test and check that each data-driven test reports the same set of rows by name and passes as it did before. If row() has a compile-time arity check, it is also worth one deliberate bad row with the wrong number of values, to make sure it is rejected at build time.